Inventory records are written as raw header words, with bit 31 marking a record that holds a unit's data. Code that needs to know whether a record is in use has to mask the header itself. Code that needs an inventory entry for a unit known only from its identity answer has to copy the fields over by hand. We want the in-use test and the identity-to-inventory conversion to live with the record definitions, so every caller gets the same layout, and we want tests that pin both down.

InventoryRecord today gives Kind() from byte 2 of the header but nothing for bit 31, the flag that says the record carries a unit's data and is not skipped. I am giving the bit a named constant and adding an InUse() accessor, so callers stop repeating the mask. The host-side code is moving onto the shared parse and build routines: identity, ring info, unit status and event answers, plus an AddInventory helper that builds the 76-byte record. It will probably want to add an inventory entry for a unit it only knows through the 'O' identity answer.

For that I am adding InventoryRecordOf(IdentityRecord). It sets the header to exactly the in-use bit, which leaves kind 0, copies FwName, FwDate, HwDate, HwName, SerNo and FwChk, and leaves the rest of the fields at their zero defaults. Building it from the parsed struct, rather than copying bytes out of the identity answer, keeps the byte layout in one place: BuildInventoryRecord.

The tests pin down two things. First, InUse() tracks bit 31 alone: 0x80000000, 0x80120048 and all ones are in use, while zero, 0x7FFFFFFF and 0x00120000 are not, so a set kind byte without bit 31 does not count. Second, the conversion, checked through bytes rather than fields. I build an identity, parse it, convert it and build the record. Then I check that the result is 76 bytes, that the header is little-endian 00 00 00 80, that record bytes 4 through 49 equal identity bytes 1 through 46 (everything after the Unit byte), and that the last 26 bytes are zero. That ties the field order of the two layouts together.